When an image sits on a FUSE file system that passes reads straight through, a listing's many small reads each go to the disk, because nothing reads ahead beneath the cache. Today the failing-disk read-ahead only helps after a read has failed. Such volumes should get it from the first read, so listings are not slow there.

Today cache_pread_aux picks the larger of the cache's readahead and the thread's read-ahead. It raises that to thread_failing_read_ahead only when cache->failed is set. That rule rests on the idea that a healthy volume is read through the page cache, whose own readahead serves small reads. It breaks for a back end that is unbuffered from the start, such as a FUSE file system passing reads straight through. There nothing reads ahead below the cache, and each small listing read is a round trip to the disk. So I'll have the back end report this with a new DISK_MODE_UNBUFFERED bit in access_mode. The Win32 open sets it when volume_read_unbuffered says so. The cache then treats "failed or unbuffered" as the single condition for using the failing read-ahead.

I prefer a disk mode bit to marking the cache as failed. A failed flag would also stop lines right after a failed read and add other handling a healthy disk shouldn't get. The existing guards still hold: readahead_allowed, the real_size bound, and bad_within. The header comments for the flag and for cache_failing_read_ahead_set need updating too. A test should set the bit on a healthy fake disk and make two small reads within 128K of each other. It should check that the wrapped disk gets exactly one read of 128K and that the second read's bytes match.